ファイルに保存 and the clipboard can only produce HTML/XHTML markup today. Users who want the table as Markdown, LaTeX, CSV, TSV or JSON have no way to get it from the window. The wanted behaviour is that once an output format is chosen under 出力 ▸ 形式, ファイルに保存 writes the table in that format. The dialog should suggest a matching name and filter, and the status bar should report the result, including anything the format could not keep. Writing such a file must not become the table's own file or clear its unsaved changes, because a Markdown or CSV file cannot hold the whole table.

Right now TWorkFile::SaveAs always builds the save dialog for markup. SuggestedSaveName picks "xhtml" or "html" from FParts.Preferences.Document. MakeSaveDialog hardcodes the filter "マークアップ (*.html *.xhtml *.htm)". The chosen name then goes to SaveTo, which saves the markup and makes that file the table's file. Save falls back to SaveAs when there is no save name, and also when the user picks caSaveAs after learning the file changed on disk. Nothing here knows about an output format. The preferences now carry a Format, so the save path has to honour it.

The central point is that an export is not a save. If a CSV were written through SaveTo, the window would treat the CSV as its file, clear the modified flag, and a later 上書き保存 would overwrite it with markup or the reverse. So I split the paths. SaveAs checks FParts.Preferences.Format: for efHtml it goes to a new markup-only SaveMarkupAs, and for anything else it shows the dialog and hands the name to ExportTo. ExportTo writes ExportBytes(FParts.Document, FParts.Preferences) with SaveFileAtomically and only reports through FParts.Say. It never touches FSaveFileName or the modified state. Save's two fallbacks must call SaveMarkupAs and not SaveAs. 上書き保存 is about the table's own file, so it should never produce a Markdown file because the format menu happens to say Markdown.

The dialog needs to follow the format. I could have made MakeSaveDialog and SuggestedSaveName read Preferences.Format directly. But SaveMarkupAs has to force HTML whatever the preference is, so both take an optional TExportFormat, and FormatOr falls back to the preference. The suggested extension comes from ExportExtension with its leading dot dropped. HTML still chooses xhtml or html by Document. A small ExportFilter helper gives "CSV (*.csv)" and the like, and returns the old markup filter for efHtml. Its switch has no default, so a new format gets a compiler warning instead of a silent fallback. The default suffix already comes from the suggested name, so it follows along.

On edge cases: an empty file name from a cancelled dialog must simply return false, as SaveTo does. Notes from the exporter, such as spans filled in Markdown, are never silent. They are appended to the status message after "。". The byte count comes from QFileInfo after writing. Whether SaveFileAtomically throws on failure and how callers surface that is something to check. The overwrite confirmation stays on for exports too, which matters for the CSV the table came from.

Other pieces change alongside this. The main form gets the 形式 submenu and makes MarkupText (clipboard, N6) produce the export bytes, showing notes in the status bar. The header declares the new overloads and rewords the SaveAs and Save comments. The command-line converter gains --to and the per-format options. ExportFormat.h has to be included for the optional parameter.

A test should load a small table with a pipe in a cell and pick Markdown from the menu. The clipboard text should be the escaped GFM table. After merging cells with fill, the status bar should mention the repetition. Switching to CSV with the BOM on and saving should show the suggested name 表.csv, the first filter "CSV (*.csv)", and the exact bytes with BOM and CR LF. The status message should say 書き出しました, SaveFileName should stay empty, and no errors should appear. A fresh form should read the format and export options back from the stored preferences.